The audio CD writer can only burn track-at-once. That gives no control over the gaps between tracks and no CD-Text in the lead-in. Users want session-at-once burning with a chosen pause length and CD-Text, and the drive layer currently has no way to send a cue sheet or to read CD-Text back.

The device class has track-level commands such as ReserveTrack, SendOPCInformation and ModeSelect. Session-at-once needs two more. The first is SEND CUE SHEET, which hands the drive the whole layout before the data stream. The second is READ TOC/PMA/ATIP format 5, which reads the lead-in's CD-Text back. The existing TOC read probably uses an 8-bit allocation length, but CD-Text packs easily exceed 255 bytes, so I build the command from a separate cdb::ReadTocLong with a 16-bit length rather than stretching the old one. SendCueSheet takes a pointer and a length. The length has to be a multiple of 8 and below 16 MiB, because the CDB carries it in three bytes. ReadCdText fills a vector that keeps the drive's 4-byte header, returns false when the drive refuses, and sets LastErrorText.

The writer calls these from its session-at-once path and falls back to track-at-once when the drive refuses. The command-table test should pin down exact CDBs. For an 8-byte sheet that is opcode 5Dh with the length in byte 8, sent outbound. For CD-Text it is 43h with format 5 in byte 2 and an allocation of 4, sent inbound. The reserved-bit test should also cover a length that fills two bytes.